In the match-input sheet, choosing with the keyboard in the season, play-date or match lists does not work. As soon as a key such as an arrow, Page Up/Down or a typed date loads a match, the focus jumps to the first empty set box, so the next keys end up as scores in the sheet. The keys should stay in the list until the user presses Enter, which then moves on to the first game still to be entered. Tab should go from the lists straight into the score grid, row by row, and Shift+Tab from the first game should return to the lists.

Today two places move the focus to set 1 home of the first game whose box is enabled and empty. One is Form_Activate here. The other is step 26 of Blad::wedstrijdLaden, which runs whenever a match is loaded and the window is visible. Form_Activate loops up to intLaatsteWedstrijd and stops at the size of TxtSet1T. I am not certain the loader checks that size as well. The loader step is the cause of the trouble. A list that loads a match on selection change, whether from an arrow, type-ahead or Page Up/Down through Form_KeyUp, hands the focus to a set box in the middle of the user's typing. Every key after that is taken as a score.

The search for the first empty set should live in one place. I will pull it out of Form_Activate into a public member that returns whether it found a box. The loader and Form_Activate will both call it. The main MDI window also needs the return value: when the sheet is restored after being minimised, it wants a fallback in case no set is left to fill. The loader should only move the focus when the user is not choosing in a list by keyboard. That means the form needs a query for this.

The query has two sources. The first is the lists themselves. The list class ui::Keuzelijst probably knows when its current change came from a key, so I ask each of the three lists through qobject_cast. I keep it tolerant in case a list is a plain QListWidget. The second is Page Up and Page Down. They are handled on release in Form_KeyUp, which calls setCurrentRow on LstWedstrijden directly, so the list class never sees them as its own keys. For that I set a member flag for the duration of Form_KeyUp, and only when the focus widget is one of the three lists. I use a QScopedValueRollback so that the flag is restored on every exit. When the same keys come while the focus is in the sheet, they should still let the loader move on to the next game's first set. Checking the focus is what keeps that case working.

Enter has to become the explicit step to the sheet. In Form_KeyPreview, a press of key code 13 in any of the three lists calls the shared search and is consumed. The rest of the preview stays the same: Page Up and Page Down are still swallowed in LstWedstrijden. One edge case is the release of that Enter, which then lands in a set box. It must do nothing there. An existing test covered this with Key_Down loading a match. It now has to use Key_Return, because Down no longer moves the focus at all.

Tab order is the other half. Without explicit ordering, Tab from the lists wanders through the sheet's other controls. After the sheet is built (blad.gebouwd()), I chain the tab order from ChkUitwedstrijden through every game row. Within a row it goes set by set, home before away. The remark and reservation controls follow the grid, and CmdEinde comes last after blad.CmdVoorbehoudO. Shift+Tab from the first set of the first game then comes straight back to the lists. I need to check that ChkUitwedstrijden really is the last control of the list area.

The tests should pin down the following. Typing a date in LstSpeelweek selects it and loads its first match, and the focus stays there. Arrows and Page Up/Down in LstWedstrijden walk the matches and keep the focus in the list. Digits typed in a list leave every set box, and the stored set fields, empty. Enter moves the focus to the first empty set, and the release of Enter types nothing there. Loading from outside a list still puts the focus in the sheet.